When the city lookup fails while changing the city, for example because the geocoding service answers with an error status, the message tells only what failed. It does not say that the failure came from looking up the city. The user should be told plainly that finding the named city failed, and the place already chosen should stay as it was.

Today ChangeCity asks for a city and geocodes it. If the city is found, the place becomes that city. If nothing matches, one error reads "找不到城市：" followed by the name, and the latitude stays put. The third path, where the geocode request itself fails (a 503, say), probably sends up the bare failure text. That is why the error lacks context. I want that failure wrapped with a prefix that names the city, "查找城市“西安”失败：", with the underlying reason after it. A fixed full string would not work, because the reason text comes from elsewhere and may change.

The test extends ChangingTheCityTakesTheDominantPlaceOrAsksOrSaysItIsNotFound. It swaps geocode to return 503, prompts for 西安, and pumps until a second error appears. It then checks that exactly two errors exist, that the second one starts with that prefix (checked with rfind at 0), and that the latitude still formats as 37.2000.